The stream benchmark judges project opening only by wall-clock ratios: open time divided by the time to stream-read the input files. On a loaded machine both wall times stretch unevenly, so the ratio swings and the 65536-model goal line ("within 4x a streaming read") can read "NOT met" for reasons unrelated to the code. I want the report to also show the same open-versus-streaming-read comparison measured in process CPU time, min and median per row and on the goal line. That gives a figure that a busy machine disturbs far less, while the wall-clock goal verdict stays as it is.

Right now `Run` clears the profile and sections caches on each run, then times three steps with `Clock::now()`, which is a steady clock. The steps are the streaming read of the subject's inputs, a plain read of `subject.inputs[1]`, and `s.Open(prj)`. Each run pushes `opens.back() / reads.back()` into `ratios` and `opens.back() / streams.back()` into `streamRatios`. After all runs, `Measure` gets the min and median of those. `ReportStreamRows` prints a table from them and then a goal line for rows with at least 65536 models, judged by `streamRatioMedian <= 4`. All of it is wall time, so scheduler contention and other processes feed straight into the numbers.

What I want beside it is the work the process actually did. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` gives that directly, so I'll add a small `CpuSeconds()` helper next to `Seconds` and include <ctime>. While I'm in the includes I'll move <functional> into alphabetical order. I could use `std::clock()` instead, but its resolution and its behaviour across threads vary by platform, and the POSIX clock is precise. I'm sampling process time rather than thread time on purpose: if `Open` ever hands work to other threads, that work should still count.

I only sample CPU around the streaming read and around `Open`, because the new figure is meant to mirror the stream ratio that the goal is stated in. The plain SCN read keeps its wall-only ratio. The wall timing stays in place and the CPU samples wrap it, so the wall numbers barely move. I'll start `c0` just before `t0` and read it right after the wall sample for both brackets.

The edge case that worries me is the denominator. A streaming read of small inputs can cost almost no CPU, and with coarse accounting `streamCpu` could come out as zero. Dividing by it would give infinity and poison the min. So I only push the CPU ratio when `streamCpu > 0`. At the end I fill `cpuRatioMin` and `cpuRatioMedian` only if `cpuRatios` is not empty; otherwise they keep their default of 0 from the `Measure` initialiser. Reading the streamed bytes into a buffer means the CPU side counts the kernel copy as system time, so the ratio is not degenerate in normal use. Note that `Median` takes its vector by value, so computing the min first is fine.

On reporting, the table header gains a "(CPU time: min median)" note and each row gains two more `%...fx` columns, with widths kept roughly aligned to the header text. The goal line mentions the CPU median in its parenthesis, but the met/NOT met verdict still comes from `streamRatioMedian`. I'm deliberately not changing what the goal means, only adding context for reading it. Any other caller that prints a `Measure`, such as the `RunBenchProject` paths, probably needs a look to see whether it should show the new fields too.

There isn't much to test in a benchmark, but it's worth a check that on an idle machine the CPU ratio lands close to the wall ratio, and that under artificial load the CPU ratio moves much less than the wall one. A run with tiny inputs should also show 0.0x rather than inf or nan when no CPU ratio gets recorded.